Three problems with the lower panel and keyboard. Clicking the on-screen keyboard flashes a pressed frame, though the keys are part of the background and should show no press. In tempo mode, the last cell of the slider button row (x 616..623) raises the tempo, and the tempo-up flash is drawn too wide; that cell should do nothing. Switching into controller mode also reads the channel's controller value and the settings from the window timer, not from the frames that own them. While a song sends that controller, the slider can then start from the wrong value. Entering controller mode should show the controller's current value.

Today `lower_panel_draw`, which the window timer runs, reads `SLOT_EXCHANGE_TARGET` and `SLOT_OUT_CHANNEL` from `g_settings` in controller mode. It looks up `g_channel_state.controller_values`, stores that into `slider_value` and warps the pointer. That state belongs to the frames, and while playback runs they update it. My fix is to take the controller number and its value at the moment the mode is chosen, in `slider_button_click`, which probably runs on the frames' side. I keep them in an atomic `slider_controller` next to `slider_value`. The draw code then only loads those two atomics and no longer needs the settings or channel-state headers. I latch only when the next mode is `LOWER_CONTROLLER`. `ui_input_reset` has to zero the new field as well.

While I am in `slider_button_click` I also fix the tempo row. Cells are 8 pixels wide from x 496, so `cell >= 11` also catches cell 15, and the flash frame ran to 624. Tempo up should be cells 11..14, with the flash ending at 616. Cell 15 should fall through to nothing rather than advance the mode, so in tempo mode the mode change applies only to cells 4..10. In the other modes any cell still cycles the mode when `repeat_count` is 0. In `keyboard_click` I drop the pressed flash; `button_pressed = 2` stays so the note-off is still sent.

I want two tests. One clicks at both ends of each range of cells in tempo mode, checking the tempo change and the resulting mode, including 616 and 623. The other plays a song that sends volume, cycles modes through timer ticks, then stops. It sets the value to 77, enters controller mode, and expects `slider_value` 77 and a warp to 496+77.